Two window-controller behaviours are not pinned down today. A menu item whose title template has only one alternative, such as "{Only one} Alternative", is only checked to have some non-empty text, so its exact title is left open. The window's main menu bar is also not checked to live in the window itself. Both should have definite, tested outcomes so the menus stay predictable.

For each menu item, the controller keeps its own title template. While the window is hidden it uses the first alternative in braces, and while it is shown it uses the second: "Show"/"Hide Document List", "Reveal"/"Conceal Toolbar". A title with no braces stays as it is. The test's only demand for a template with a single alternative is that, once the window is shown, its text is not empty. That accepts an empty-looking substitution, a leftover brace or anything else. I want the exact outcome fixed. After validateMenuItem, with the window hidden, "{Only one} Alternative" reads "Only one Alternative", since the first alternative exists. After showWindow there is no second alternative, so the title is left as the raw template, "{Only one} Alternative", not emptied or guessed. If the controller code differs from this, it needs a look and a change so it matches.

The other point is the menu bar. On some platforms Qt can hand the QMainWindow menu bar to a native or global menu, and then the main menu would no longer appear in the window. The autosave test already builds and exposes a window, so I check there that menuBar()->isNativeMenuBar() is false, which needs the QMenuBar include. Whatever sets this up for the window probably needs checking too, so that the restored window keeps its menu inside itself.